The standard collection run leaves four of its stages unbound. It never extracts and validates ACPI tables, never writes a fallback text dump of the IORegistry, never generates the USB port-map kext, and never sanitizes the work folder. As a result, reports come out missing tables, registry text and a port map, and private data is not masked. All four stages need to run as part of the default collection.

Today standardCollectionSteps fills a CollectionSteps value with the Sweepkit-style dumps (wrapped in a lambda that passes the PCI/USB controller and USB power report writers), the CPUFriend dump, writeSystemInfo, and a privacy audit that shares a PrivacyAuditState with the run-log writer. The CollectionSteps struct also has slots for ACPI extraction, fallback IORegistry text, kext generation and directory sanitizing. Those slots are never assigned here. The runner probably skips or no-ops any slot that is empty, so those stages silently don't happen.

The implementations now exist in their own modules: extractACPIWithValidation, writeFallbackIORegTextStep, generatePortwrightKext and sanitizeWorkFolder. They look like they already match the slot signatures, so I can assign them directly without a lambda adapter, unlike the dumps step, which needs its report writers injected. I add the four headers and bind each slot. I still need to check that the signatures really line up and that the runner calls sanitizeDirectory after the audit and the writers, so that masking covers everything produced. A test should build standardCollectionSteps and assert that every one of these slots is non-empty.